A machine window whose saved layout gives it a height of zero rows, or a very small row count, opens too short to show its caption and borders. A user can also drag the bottom or top edge far enough that the window collapses below its caption. The window should never be shorter than the caption and borders need, rounded up to whole rows. That least height should hold both when the window first appears and while its edges are dragged. Merely opening a window must not change the row count that was read from the layout, so saving the layout unchanged stores the same bytes.

Today `SnapDraggedEdge` takes `now.height() / kLineHeight` as the row count, writes it into `m_layout[4]`, and resizes the window to `RowsToPixels(rows)`. Nothing keeps that count above what the frame needs. A drag far upward therefore snaps to zero or one row and hides the caption. On open, `showEvent` only snaps the splitters, so a stored height of 0 rows is used as is. The cause is that no row floor exists. The size the window actually needs is only known once it sits in its MDI area, because only there does it know how tall its caption is.

I'll add `LeastRows()`, which reads `minimumSizeHint().height()`, takes off the 3-pixel allowance that `RowsToPixels` adds, and rounds up to whole `kLineHeight` rows. A hint of 3 or less gives 0. The drag path clamps with `std::max(..., LeastRows())`, so both the stored count and the snapped geometry respect the floor. In `showEvent`, on the first show, if the height is below `RowsToPixels(LeastRows())`, I resize to that. That resize fires resize/move handling, which would run `SnapDraggedEdge` and overwrite `m_layout[4]` with the enlarged count. I don't want that, because the count should stay as read until the user sizes the window. So I generalise the existing re-entry guard `m_snappingEdge` into `m_ownGeometryChange` and set it around both the snap and this resize. The rename goes in the header too.

Tests should pin down several things. A layout with 0 window rows opens at least as tall as `minimumSizeHint`, on a whole-row height, while `Layout()[4]` stays 0. A far upward bottom-edge drag stops at the first whole-row height at or above the hint, keeps the top edge fixed, and records that count. Dragging back restores the old geometry exactly.